Today a single unreadable or mistyped value in the saved settings key makes the full-screen load stop part-way. The saver is left with a half-loaded configuration, and the error escapes before startup finishes. Loading should instead always complete, putting defaults where values are bad and handing the error back to be reported after startup. The benchmarks have to keep building once the loaders return that result.

Today LoadFullScreenSettings returns void. ReadAll stops at the first ERegistryException, so values after the bad one keep whatever they held. I am changing both loaders. Each unread value will get its mode's first-run default, nothing will be written, and the loaders will return std::optional<ERegistryException> marked [[nodiscard]]. Returning the error instead of rethrowing lets FormCreate finish the display, cursor and running-state setup before it throws the saved error. Returning a bool would lose the message, so the optional carries it.

In this benchmark file both BM_LoadStoredSettings and BM_FirstRunLoad call LoadFullScreenSettings and ignore the result. With [[nodiscard]] that gives a warning, probably an error if the build treats warnings as errors. The benchmarks measure load cost on a good store, so I cast the result to void rather than check it. Nothing else about what is timed changes. DoNotOptimize on s.Picture still keeps the work alive.